The comment on CopySettings still says columns run 0..6143 and rows 0..4095, as if every map had the classic size. The operations now work from each map's own geometry, so the comment misleads anyone who sets up a copy between maps of other sizes. It should describe the real ranges.

The comment on CopySettings hard-codes cell ranges of 0..6143 and 0..4095. That matches only the classic map. Elsewhere the walking code now takes a MapGeometry. ExportStaticsByBlock takes the geometry directly instead of forwarding to a classic-geometry default. So the fixed numbers no longer describe what the settings mean. I want the comment to say the ranges are 0..width - 1 and 0..height - 1 of the relevant map. The source rectangle is checked against the source's geometry and the destination corner against the destination's. It should also mention that sourceSize and destSize give those sizes where they are present. I'll phrase that loosely, since not every operation carries them.

This is a comment-only edit, so there is no behaviour to test here. I should still check that the field names sourceSize and destSize really exist under those names in the struct. I should also check that the rest of the header no longer mentions the classic dimensions as fixed.